The front-page painter has two near-identical entry points, one that draws the disc and boxes with their copies and one without. Their setup code is duplicated and can drift apart. Fold them into a single rendering path so both variants stay consistent.

Today FrontPagePainter has fullPage and pageWithoutCopies, and they repeat the same setup: make a blank layer page, bail out if it is null, open a painter, draw the disc, and set up a uniform TwoDConverter. They differ only in the last drawing step. fullPage calls drawBoxesWithCopies over all of boxes_.nlines, clipped to the page rect. pageWithoutCopies calls boxes_.draw. Any later fix to the shared setup would have to be made twice. I prefer one method taking a withCopies flag over keeping both names as thin wrappers around a private helper, because there are only two callers and the flag states the choice plainly.

The header declarations and comments need to become one. The callers also need updating: LayerRenderer::CreateFrontPage passes false, and FrontPageCache::page passes true on its full-redraw branch. The null-page early return must still come before any painting. A test should check that page(size, true) and page(size, false) match the old two outputs pixel for pixel, including the null case for an invalid size.